When a form that has already been shown is shown modally again, such as a folder picker reused for a second pick, none of its controls has the keyboard focus. Keyboard users have to click into the dialog before they can type or tab. Every modal showing should put the focus on the form's chosen active control, or else on the first control in tab order.

Right now VisibleChanged sets the initial focus only once, guarded by shownOnce_. It uses activeControl_ if that control can take the focus, and otherwise the first control that GetNextDlgTabItem finds. When the form is hidden and shown again, that branch is skipped. The focus probably stays wherever it went when the dialog closed, which is outside the dialog. ShowModal then calls Show and SetForegroundWindow, but nothing there puts the focus back inside the form.

I will not drop the shownOnce_ guard. A plain Show of a non-modal form that comes back should probably keep its old behaviour. Instead I will move the focus choice into a private helper, FocusFirstControl, and declare it in the header. VisibleChanged calls it the first time. ShowModal calls it after SetForegroundWindow, but only when GetFocus is not already a child of the form, so a control that still has the focus, or one just focused by the first-show path, is left alone.

The folder-picker test that picks twice should check, inside the second modal run, that IsChild of the picker and GetFocus is true.